The renderer can write the frames of a run only as a folder of numbered PNGs. Anyone who wants to share or embed the motion has to assemble those PNGs into an animation with some other tool. Choosing a tick count that makes the animation loop cleanly over one electrical period is also guesswork. I want the renderer to write a looping animated GIF directly, with a frame delay I can choose. I also want a way to render exactly one supply period, so the loop has no jump and no repeated frame.

The option table already offers --frames DIR, which writes one PNG per frame from the rotor record onward. It also offers --ticks for the run length. Output checks refuse a run that writes nothing. I am adding --animation FILE next to --frames in CommandOptions and giving it the same Path binding to a new RenderOptions field. Its destination goes through the same CheckFile path as --output. The frame delay becomes a WholeNumber option bounded by new constants, 10 to 10'000 ms, with a default of 150 to match the program's tick. GIF stores delays in hundredths of a second, so I state that in the help text. Giving --frame-delay without --animation is refused. The "nothing to write" message must also list --animation.

For --period I am not adding a second way to count ticks. The period should come from the same settings the stator and rotor records will carry. ScenarioPeriodTicks builds a throwaway SimulationState, applies both records, and asks PeriodTicks. That runs after parsing, and it sets ticks to N-1 so that ticks 0 to N-1 play. Combining --period with --ticks is refused. So is a setup where only continu supplies, 0 Hz or nothing is on, because then no period exists. A turning rotor repeats only if its rotation fits the period, and the help text says so rather than trying to hide it.

Tests should decode the GIF. Every composited frame must equal the PNG of the same tick. They should also check the first frame's delay and the NETSCAPE loop-forever block. The 50 Hz "couple" period should give 40 frames at 15 hundredths of a second, and the file should stay under 400 KB.